Blurring an image, for example a drop shadow, allocates a second image as large as the whole area being blurred and keeps it for every pass. For big masks or wide radii this doubles the memory the blur needs and touches a lot of fresh memory just to hold intermediate rows. I want the blur to need only a small amount of extra memory, scaling with the radius and not with the image height. The output bytes must stay exactly as they are now, for every depth, radius, pass count, content rectangle and worker setup.

Today `BlurPass` runs a horizontal box pass from `image` into `scratch`, an image the size of the area, and then a vertical pass that reads `scratch` and writes back into `image`. `Blur` creates that scratch with `area.Width()` by `area.Height()` at the image's depth. So the extra memory is a full copy of the area. The shadow stage could create a fresh shadow image that already reads as zeros and only takes memory where it is written. A full-size scratch would undo that saving, and that cost is what I want to remove.

The horizontal pass can work in place without trouble. Each row depends only on itself, so a band copies the row into a small per-band buffer of `width * bpp` bytes and writes `BoxRow` output straight back into the image row. Bands still split rows, so the rows stay independent.

The vertical pass is the delicate part. At row y it writes `divide[sum]`, then adds row y + r + 1 and subtracts row y − r. The added row hasn't been overwritten yet, so reading it from `image` after the horizontal pass is correct. The subtracted row has already been replaced by vertical output, so its horizontal value must be kept somewhere. Before overwriting row y, I save its current bytes into a ring of rows, at slot y modulo the ring height, and later subtract from slot (y − r) modulo the ring height. Between storing row y − r and reading it back at step y, only rows y − r + 1 through y are stored, which is r rows. A ring of r + 1 rows therefore never overwrites the slot before it is read. When the area is shorter than that, `min(reach + 1, area.Height())` rows keep every row in its own slot. With r = 0, the row stored at step y is subtracted at the same step from slot 0, which is still right. The initial sum over rows 0..r reads from `image` before any vertical write, so it sees horizontal output. Each column band reads and writes only its own columns [c0, c1), both in the image and in the ring, so bands can share one ring without stepping on each other.

I could keep a full-height scratch and only shrink it in some cases. I could also run the vertical pass into scratch instead of the horizontal one, but either way the intermediate would still be as large as the area. The ring is the smallest buffer that keeps the vertical recurrence exact. Sizing it to reach + 1 rows means its cost grows with the radius rather than the height. I keep it as an `IMAGE` with `kVmemPlain`, as the scratch was, so row access looks the same.

Beyond `Blur` creating the ring in place of the scratch, the header comment on `Blur` should stop promising a smaller scratch image for `content`, since what content still buys is less time. The shadow stage can then skip clearing a newly created image and clear only a reused one, which relies on `Create` yielding zeros. That is probably true and worth confirming.

A test should compare output bytes against the current implementation, or a naive reference, across depths 8 to 32 bits and radii of 0, small, and larger than the area height. It should also cover several passes, a content rectangle at an edge, and runs with and without workers, including widths that span more than one `kColumnBand` band.